The editor check in the document-read benchmark compares every settings file against one ordinary opening timed once, at the start of the run. Editor openings wander over a long run, so a single early baseline can make a harmless file look late, or hide a slow one. The verdict also takes the wall time of the document with the highest processor time, not the largest delay. I want each settings file judged against an ordinary opening timed right beside it, with a verdict naming the largest delay. The header comment should describe the options and the time limit correctly.

Today, with --editor, main calls timeRead (self, -1, 3, limitSeconds) once before the loop and prints that result as an "[ours] an ordinary settings file" row. Each document is then timed on road 3 alone. The costliest tracker lets our own documents in when editor is set, and it ranks only by processor time. The verdict applies isWithin with a 1000 ms margin to the worst document's wall and processor times against that one early ordinary measurement.

That has two faults. First, the baseline is taken once, possibly minutes before the last document is read, so anything that drifts on the machine or the display server over the run goes straight into the comparison. Second, "worst" is the document with the largest processor time, yet its wall time is what gets checked. A document with modest processor time but a long wall time would never be tested on wall at all. The task is about delay relative to an ordinary opening, so I should measure that delay for each document and keep its maximum.

So inside the loop, when editor is set, I time an ordinary opening right after each document and print both. I then form the difference per measure and keep a running component-wise maximum in latest, along with latestWhat for the document that last raised either component. Separate maxima are simpler than picking one document for both, and the verdict only needs the two bounds. A failed run, where cost.cpu or ordinary.cpu is negative (that is how failures are encoded), sets both differences to 1.0e9, which is far beyond any second and therefore fails the verdict. A document faster than its ordinary neighbour gives a negative difference, and since latest starts at zero, that simply never counts. The verdict becomes latest.cpu <= 1000.0 && latest.wall <= 1000.0, printed together with latestWhat. I considered re-timing the ordinary opening only every few documents, but pairing each one is the cleanest comparison, and the cost, doubling the editor runs, seems acceptable for a benchmark that already needs a display.

With the baseline in the loop, the separate ordinary row and the outer ordinary variable go away. The costliest condition drops "|| editor", since the editor verdict no longer uses it. The header gains two columns, cpu/ordinary and wall/ordinary, in width 9. The comment at the top changes too: --editor replaces the other roads instead of adding to them, the usage line names --only and --limit, the limit's default is stated as 120 s, and the verdict sentence reads "timed beside it".

There is also a small formatting fix in the non-editor verdict. It printed "%s ms" even when formatTime returned its text for a run past the limit. A lambda, inMs, appends " ms" only for a non-negative time, so a failure reads as it should.

To check the result, I run with --editor, and with --only narrowing to one document, to see that each row shows a paired ordinary time. A document that fails, or whose paired ordinary opening fails, must end in "MORE than a second later". A document faster than its ordinary neighbour must leave the verdict at zero. Without --editor, the per-road lines should read as before, except that a timed-out value carries no "ms".